The level meter currently runs its frames on a separate thread. The UI thread has to show each frame, and it has to hand the meter copies of the settings. This is fragile when themes switch, blocks arrive or the window is destroyed without being closed. The meter should animate on the UI thread instead. Closing the window must still end the meter and remove its box. FORCE_UPDATE stays in the settings but no longer has any effect.

Today the meter runs a dedicated meter thread. Handing a frame over can wait on the UI thread. The settings are copied into the meter through SyncMeterOptions on every shown frame. The stress test for this file flips FORCE_UPDATE in order to exercise both ways of showing frames. After closing, it checks MeterThreadRunning. Only the UI thread can paint, so the extra thread adds waiting and copying without any gain. I plan to drive frames from a timer on the UI thread. The meter will read settings_.PEAKS directly, which makes the option syncing unnecessary. FORCE_UPDATE then means nothing, but I keep it so the settings file still loads.

In this test the accessor becomes MeterRunning. The comment on FORCE_UPDATE should say it changes nothing, while the flip itself stays as a harmless input. After close I also want to check that MeterBox is null, so the box goes away with the meter. In the test where the window is destroyed without closing, frames now sit pending on the timer rather than on a blocked thread. The reset still has to finish cleanly while no events are processed.